The general settings form has grown repetitive, and the copies have started to drift apart. The day/night times are pushed into the pickers and the slider in two places, and the two places move the thumbs in different orders. The check for whether a key press types a character is written out twice, once in the form and once in the remarks memo. Every page and every text field is set up, loaded and stored by hand in the same way. I want one path for each of these. Behaviour must stay the same, and the form should be easier to trust and change.

Each page builder makes a named QWidget and adds it to pageControl_ with an empty caption, because the captions arrive later with the texts. That is a small helper taking the object name. Caption repeats what Named already does, so it can just call Named. List calls setEditable(false), but a QComboBox is not editable by default, so List reduces to a named combo box. For the text fields, LoadFields sets each QLineEdit from the ANSI site text and records what the field then shows. StoreFields writes back only when the text differs from that record. One helper that shows a value and returns the field's text, and one that stores only on a change, cover the access codes, editor, localisation, index and the carry labels.

The site name is the exception. When the stored name is the default, the field shows a file name, and shownSiteName_ must stay the stored name rather than the field text, so that keeping the file name counts as a change. It keeps its own load path, and I will add a comment saying why. Storing it can still go through the shared store helper.

The day/night times are the part that has actually drifted. LoadFields sets both pickers through SetPickerTime and then, with the slider's events blocked, sets the max thumb before the min thumb. DayNightChange, when the box is unchecked, does the same with the defaults but sets min before max. A single helper taking start and end replaces both, and I will use the max-then-min order from the load path. Whether the slider clamps one thumb against the other, and so whether either order can go wrong when the new range lies wholly outside the old one, still needs a look in the slider before I settle on it.

The syncing_ handling has more guards than it needs. SetPickerTime raises syncing_ around setTime, so PickerChanged returns at once for changes the program makes. Thumb moves made by the program happen with slider_->BlockEvents(true), so ThumbChanged never runs for them. Inside PickerChanged the slider is already muted, which makes setting syncing_ there redundant. ThumbChanged's check of syncing_ is redundant too, because the only code that raises the flag does not move the thumbs with events live. I will drop both and write this rule down once above SetPickerTime: the program's own sets run no handler, and only user actions reach the other control.

The key check in eventFilter needs printable text with no Ctrl, Alt or Meta. It belongs next to the other key helpers, where TSiteMemo can use it too. The memo still has to treat Return and Enter as a newline that only needs the modifier check. AnsiLetter returns an optional byte that is only ever used as a truth value, so it becomes a bool predicate and the optional include goes away. FilterNameText and the KeyFilter share the same character-keeping loop, which can be one template.

The tests should confirm that nothing changed. Unedited fields must leave the site untouched, and edited ones must be written. Unchecking day/night must reset both pickers and both thumbs to the defaults. A picker change must move its thumb and a thumb move must update its picker, without looping. The index field must still take only code-page letters and ignore modified keys. The key-filter test has one flaw: it fetches and clears EditCar1 before choosing "Panel reset", but the carry label exists only for an input in use. It should choose the type first and then fetch the field, with no second setFocus and clear.